The headers these Qt tests include have moved. The old "app/..." tree is split, so the include paths are stale and the tests no longer build. The includes in this sound/soundpoint dialog test need to point at the new header locations so it compiles again.

This test file includes dialog framework, message, text and Qt platform headers under "app/dialogs", "app/texts" and "app/platform/qt". The source tree now splits those areas. The dialog framework, messages and texts go under "frame/...". The Qt platform pieces go under "program/qt/...", so the "platform" level is dropped. Every old path now fails to resolve. I only rewrite the prefixes. The file names stay the same, and the includes from base, installations, sim and sound stay as they are.

I could add a compatibility include path or forwarding headers under "app/" to keep the old spellings working. That would hide the new structure and leave two names for each header, so I change the includes directly, as the sibling tests do. I also re-sort the block alphabetically, which puts "frame" after "base" and "program" after "installations". There is no behaviour change, so a successful build of this test and its unchanged pass are the check. Other users of the old paths probably need a look as well.